The ".CFG" save and restore commands on the collector and device pages each carry their own file code. The failure boxes differ from page to page. A generic "打不开文件！" names neither the file nor the reason. The oversized-file check is copied into each page. Users should get one "操作失败" box that names the file and the reason, and every page should behave the same way.

Today WriteCfgFileWhole writes through a QSaveFile of its own. On a failed open it shows the bare "打不开文件！" box, and on a failed write or commit it shows "写入文件…失败，原文件未改动！". ReadCfgFileBytes reads at most MaxCfgFileBytes + 1 bytes through QFile and sets tooLarge from that. The VOT13 form and the JOQ page repeat the same dialog, overwrite and QSaveFile steps with their own limits and messages. The cause is simply duplication. I will make the collector helpers delegate to the shared platform/whole_file.h routines: files::WriteFileWhole, files::ReadUserFile and files::ShowFileFailure. I will also make the other pages call AskCfgSavePath, AskCfgOpenPath, WriteCfgFileWhole and ReadCfgFileBytes, rather than keep another copy of the Qt code on each page.

The one subtle case is size. A TooLarge failure must still return true with tooLarge set, so the caller reports "配置文件格式不正确!" rather than showing a box. Any other read failure shows the box and returns false. The header comments need to stop describing the temporary-file mechanism. They should point at whole_file.h, say that the "操作失败" box carries the file and the reason, and put the limit as larger than any user's file (a megabyte). Tests should cover three things. An unreadable path should show one box and change nothing. An over-limit file should be refused with no box. A failed write should leave the existing file untouched.